The today panel in the main window only ever shows English. Its group title "Today" is a fixed string. The civil and Hijri dates, the schedule times and the count-down line ("Fajr tomorrow in 03:12:45") are put together from English words and Western digits. A translation cannot reach them, and a user who runs the program in another language still sees English text and Latin numerals there. The panel should show its title, dates, times and count-down in the user's language and digits. Translators should get whole phrases to work with, including the "tomorrow" wording, because a word order fixed in the code does not fit every language.

Right now `TodayPanel` passes a literal "Today" to the `QGroupBox` constructor. It fills the date and time labels by running `std::string` results from `civilDateText`, `hijriDateText`, `scheduleTimeText` and `countDownText` through `toWidget`. The count-down is glued together from the pattern "%1%2 in %3", where %2 is either " tomorrow" or an empty string. That splicing is the real problem: a translator would see "in" with no sense of the sentence around it and could not reorder the words around "tomorrow".

The text helpers now return `QString`, with translated patterns and shown digits. Because of that, the panel drops its `toWidget` calls for those four values and sets the labels straight from the returned strings. The place name still goes through `toWidget`, since it is a plain `std::string`. The title becomes `tr("Today")`. For the count-down I pick between two complete patterns, "%1 tomorrow in %2" and "%1 in %2", so each is one unit a translator can rearrange. I could have kept a single pattern with a translated "tomorrow" fragment, but that brings back the word-order problem.

The prayer name from `slotPrayerName` still comes in as Latin-1 and stays untranslated for now; translating it would be a separate step. The helpers translate under the context "kelmo::ui::TodayPanel", which matches the class's `tr` context, so all the panel's strings land together for translators. The empty-countdown branch that clears the label is untouched.

Tests should pin down three things. The exact English output of both count-down branches must be unchanged, such as "Fajr tomorrow in 00:00:01". The label text must equal the helper output with no double conversion. The "<" and ">" day markers and the status words must still appear on the schedule times.